The record command's test covers only 8-bit and 16-bit files. Now that capture supports 24-bit and 32-bit float formats at 48 and 96 kHz, nothing shows that `record` writes those wider files correctly. Their headers could describe the wrong frame size, and their samples could be stored at the wrong scale or byte layout. Another program might then reject the files or misread them. The test should also record a 24-bit mono file and a float stereo file. It should check that an independent reader decodes them to the same samples we stored, at the level of the source signal.

The history rig's RecordHeadersAndInterrupts test runs the program's `record` command with a `--seconds` and `--format` pair while a PipeWriter feeds a sweep. It then checks that the WAV header's frame count, from HeaderFrames with the case's frame byte width, matches the expected count. There are only two cases today, 44100-mono-16 and 11025-mono-8. The wide formats now go through the capture history and the sample conversion, so `record` can produce them. A header check alone would not catch a 24-bit file whose bytes are shifted, or a float file written at the wrong scale.

I'm adding two cases: 0.0101 s at 48000-mono-24 (3 bytes a frame, 485 frames) and 0.1 s at 96000-stereo-float (8 bytes a frame, 9600 frames). For these cases, not for the narrow ones, I want a second opinion from outside our code. sox decodes the file to raw 32-bit float on stdout, and I compare that with our own reading of the data chunk. I read the file myself and take the samples starting at offset 44. I get the format with WaveTypeFormat(WaveTypeFromName(c.Format)) and use SampleValue to read each sample. Scaling by 2^(1−24) turns 24-bit integers into sox's ±1 range. Float samples are on the 24-bit scale by the convention the other tests use, so the same scaling applies to them. I compare sample for sample with a tolerance of 1e-6. Checking the decoded size against frames × channels × 4 first catches a header sox reads differently.

Agreement alone would pass a file of silence, so I also bound the loudest sample. It should not exceed the sweep's Amplitude over 32768 plus 0.01, which catches a wrong scale. For files longer than 1000 frames it should also come within 0.03 of that level. The short 24-bit file may fall inside the source's opening silence, so it gets only the upper bound.

Reading from offset 44 assumes the writer emits a plain 44-byte header even for float. That is probably true given how HeaderFrames already reads these files, but it is worth a look. The test now needs sox installed. I need RecordCommand.h for WaveTypeFromName and <cstring> for memcpy.